When a server path names a share that the system has already mounted, the store treats that folder like any local folder and replaces files by renaming a new copy over them. On a share, that rename is not atomic for every client. Files there should be written in place instead, while plain local folders keep their current behaviour.

Right now `Backends::locate` gives a share it finds through `platform::mountedFolder` the same kind, `RootPlace::Kind::LocalFolder`, that it gives a path starting with "/". `open` then builds a plain `LocalFileSystem` for both. Once located, nothing tells the two apart, so a mounted share gets the default replacement, a rename over the target, which other clients of the share may not see atomically. I could add a flag beside `folder` in `RootPlace`, but a separate `Kind::MountedShare` fits the existing enum better. It also makes `open`'s switch deal with the case explicitly, and that switch passes `LocalFileSystem::Replacement::InPlace`.

Other places that switch on `RootPlace::Kind` probably need the new case too, and they still need a look. The locate tests for mounted shares, including the longest-mount and gvfs-style "@/smb-share" entries, should expect `MountedShare`, while "/srv/chat" stays `LocalFolder`. The store suite should also run against an in-place local environment, so that writes without rename keep every behaviour the suite checks.